When a tray host reports only the point where its icon was clicked, and no bar is known from the usable area (swaybar under XWayland), the popover opens right at that point and covers the icon. It should open clear of the icon, below or above it.

PopoverPlacement::frame centres the popover on the anchor. It puts the popover at anchor.maxY() when the anchor is in the top half, and ends it at anchor.y otherwise, then clamps it `margin` inside availableArea. A point anchor gives a zero-size rect that sits somewhere on the icon. With a known top panel the clamp pushes the popover below the panel anyway. With no known bar the area is the whole screen, so nothing moves the popover off the icon. A popover that bypasses the window manager is also drawn over the bar.

I'll add a fixed clearance, 16 px, only when the anchor has zero width and height. A real icon rect already bounds the icon, and applying the gap to every anchor would shift placements that are right today. Tests should use a whole-screen area: a click near the top-right corner should give y 26, with x clamped to 897, and a click at the bottom should give y 453. The existing CursorInTopPanel case should still expect 36.